Loading a damaged or foreign file as the parts list takes every line with a leading word as a part, so random bytes or some other file become a parts library and no rescan happens. A list that is mostly damage should count as missing, so the library gets scanned again. A few bad lines in a real list should just be skipped, and an empty list should still load.

Today `CPartList::LoadPartsListFrom` reads each line up to `kMaxListLine`, skips empty ones, and takes everything up to the first blank as the name and the rest as the description. Nothing checks that the name is a ".dat" file or that the text is free of control characters. So any file loads "successfully" and returns as if it were a list. I'll add a per-line check: no control characters other than tab, CR and LF, and a name of at least five characters ending in ".dat", case-insensitive. Failing lines are counted and skipped. Rejecting the whole file at the first bad line would throw away a usable list for one stray line, so I compare counts instead.

After reading, if the damaged lines outnumber the entries, I log an ERROR through `theTracer`, call `Clear()` and `LoadGroupInfos()`, and return 0, the same value a missing file gives. The caller probably rescans on 0, but that still needs a look. An empty file has zero of each, so it still loads. The test should cover pure garbage, a couple of prose lines before one real entry (rejected), two real entries with one junk line (loaded, two parts), and an empty file.